A file that is not valid text loses bytes today. When GBK data is read, each invalid byte becomes "?". When JSON-like text holds a "\uDCxx" escape, it turns into U+FFFD. As a result, a file that is read, edited and written back comes out changed even in parts nobody touched. Bytes we cannot interpret should come back out exactly as they went in, and they should still display as a replacement character.

This reader decodes "\u" escapes. When an escape is a lone surrogate, anything from 0xD800 to 0xDFFF, it becomes 0xFFFD before the reader calls its own private AppendUtf8. The GBK side now keeps each unreadable byte 0x80–0xFF as the character U+DC80–U+DCFF, stored as ED B2 80 through ED B3 BF. The quoting code writes such a byte out as "\udcXX". So when this reader turns U+DC80–U+DCFF into U+FFFD, a kept byte is lost on the way back in. I therefore narrow the surrogate check: codes from 0xDC80 to 0xDCFF are left alone, and every other lone surrogate still becomes U+FFFD. Surrogate pairs are handled before this point, so a low surrogate that follows a high one is still joined into one character as before.

The gbk header now exports AppendUtf8, and its comment says U+DC80–U+DCFF give byte escapes. I include that header and remove the local copy. Keeping the copy would not create an ambiguous overload next to qx::AppendUtf8, since char32_t and uint32_t are different types. Tests should pin down that "\udc80" and "\udcff" read back as the matching escape bytes, that "\udc7f" and "\ud800" still read as U+FFFD, and that quoting then reading round-trips a stray byte.